The settings document class is still built on the legacy TinyXML library, while the rest of the project is moving to tinyxml2. Keeping both XML libraries around adds maintenance cost and duplicate dependencies. The settings document should be backed by tinyxml2 without changing its public behaviour.

The header for CXmlSettingsDoc forward-declares TiXmlDocument and TiXmlNode in the global namespace. It holds the document as a std::unique_ptr<TiXmlDocument>, and FindNode returns a TiXmlNode*. To back the class with tinyxml2, the forward declarations move into namespace tinyxml2 as XMLDocument and XMLNode, the member becomes std::unique_ptr<tinyxml2::XMLDocument>, and FindNode returns tinyxml2::XMLNode*. I keep the forward declarations rather than including tinyxml2.h, so the header stays light. The unique_ptr destructor needs the complete type, so the class's destructor probably must stay out of line in the implementation file. That still needs a check.

The implementation has to be ported to tinyxml2's API, which differs in many places: loading, text access, node creation through the document, and error codes. FindNode's return type changes, so every caller that uses TiXmlNode needs updating. The build also has to link tinyxml2. Tests should pin down that HasPath, FindNode, removal and SetValue keep their semantics. That includes removal returning false when an earlier part of the key is missing, and true without change when only the last part is missing. It also includes the not-ready case returning null or false.